While a recording is being decoded, nothing says how far the output is settled. A caller wants to know, after each chunk, the time before which no further block can still appear, so it can show or stream finished results early instead of waiting for the end.

Today the robust decoder only takes Feed and Finish. A block can appear after its signal has long passed, because a pilot read is still in progress or the pilot search may yet start on older signal. The caller cannot tell which part of the timeline is final. DecodeRecording already advances the block chooser per chunk, and I want it to take the minimum over the chooser and every decoder. The chooser's part is the start of its earliest held block. For a decoder, the earliest possible start is, in order of preference, the first edge of the pilot in m_session while a session is open. Otherwise it is the oldest sample the sums still hold, m_sums.Oldest(). If m_coarseEdges is not empty and its front edge is older, that edge counts. Both of these are in samples, so I divide by m_rate.

I expose this as a const accessor on the public class, forwarding to the Impl in the same way Feed and Finish do. I do not add a separate frontier field that Pump would have to keep current, since that could drift out of step. A test should check two things. While a pilot is being read, the value stays at that pilot's first edge. No block delivered later starts before a value reported earlier.